The "JSON member" case in the stream-port-from-info test uses port 50014, while the "500 reply" case in the same table uses 50004. The number looks like a slip. The case should use 50004 so the table reads consistently and still proves the port is read from the reply.

The StreamPortFromInfo test runs a table of cases. Each case has a reply, the expected optional port, and the value expected to be published. The "JSON member" case feeds a 200 OK page with name, port and v members, and expects 50014 both as the result and as the published value. The "500 reply" case carries a body with port 50004 and must yield nothing. I read 50014 as probably a typo for 50004, and I'll change the reply, result and published value together so they stay in step.

Before relying on 50004, I check that it cannot pass for the wrong reason. If the finder falls back to a fixed port when none is given, the case could pass without reading the reply. The "no port" case expects std::nullopt, so there is no such fallback, and 50004 still shows the parsed value. The "shorter number" case (8000) keeps covering a value of a different digit count. Nothing else needs to change.